Exporting the comparison CSV or the ffmpeg stats file opens a plain save chooser. It has no file-type filter and no suggested name, and a name typed without an extension is saved as is. The chooser should offer the right type, start from the open file's name and folder, and add the missing extension.

The test prompts class, RecordingPrompts, answers every save chooser through ChooseFileToSave, which returns saveChoice and records nothing. The Prompts interface is gaining an export chooser that takes an initial path, a single name filter and a default suffix. Its base version falls back to ChooseFileToSave, so RecordingPrompts would still answer, but a test could not see what the export offered. I override it so each call is checked, its initial path, filter and suffix are logged joined by '|' into a new exportOffers vector, and saveChoice is returned as before. That keeps existing tests working and lets one test pin down both exports at once.

The compare test should give bare names like "q" and "s" and expect q.csv and s.log to exist. It should also expect exportOffers to hold A's folder plus a.csv with the CSV filter and csv, then a_psnr.log with the log filter and log. Opening A by a relative name checks that the offered path is a whole path. That means the name the window is given ends up as an absolute path somewhere along the way, which still needs a look.